When the notes file is deleted or replaced by another file while the app is running, nothing happens until the next save, so the notes exist only in memory until then. The store should notice this promptly, even with nothing to save. It should write the notes back, or keep them beside the new file, and tell the user if that fails.

Today the only place that deals with a missing or replaced store file is ModelContext::keepStoreFile. As far as I can tell it runs only as part of a save. The existing test removes the file and its -wal and -shm companions, then edits a note before anything notices. I want the store to react on its own. NoteStore will own a QFileSystemWatcher on the store's folder, not on the file. A watcher on the file itself probably loses track once the file is deleted or renamed over. Folder changes fire constantly, including from our own WAL writes. So checkStoreFile runs only after the folder has been quiet for storeFolderSettleMs, timed with a TimerHandle driven by the injected Clock so tests can advance it.

Because keepStoreFile is now asked on every settled folder change, it has to be cheap in the common case. It should check m_db.hasMoved() first and return before waitForWrite. If it does not, every unrelated change in the folder would block on pending writes. A replaced file should keep the notes beside the new file rather than overwrite it. A failure has to reach the user the same way save failures do, which still needs a look. The test should delete all three files with no pending edits and advance the clock in quarter steps until the file reappears with content. It should then check that the Note table still holds "Groceries", and that the later save path still works.